Composing 4-bit video memory is slow on machines without AVX2, and in builds without VX_COMPOSE_SIMD. There the conversion handles one source byte at a time. It also handles one byte at a time for whatever tail the vector routine leaves. The scalar path should be much faster, and its output must stay byte-for-byte identical to what composition produces today, on every CPU and build configuration.

In the depth-4 branch of ComposeFromVideoMemory, NibblesAvx2 is tried first when the build has VX_COMPOSE_SIMD and HasAvx2() is true. It returns how many source bytes it handled. A scalar loop then covers the rest of pixels / 2. For each source byte it copies the 8-byte kNibblePairs entry to dst + 2 * i. These stores overlap, because each one advances only two bytes, so every store overwrites six bytes of the one before it. The scalar loop is the whole job when AVX2 is missing, and one byte per step with a dependent table load and store is the bottleneck. I unroll by eight. I look up all eight entries before storing any of them, as the vector loops do. Then I store them in ascending order, so the overlapping writes leave the same bytes as the byte loop would. The existing byte loop stays as the tail for fewer than eight remaining bytes.

The bounds check i + 8 <= pixels / 2 keeps reads inside the source. The final store still reaches the same bytes past 2 * (pixels / 2) that the old last store reached, so no new overrun appears. A test should compare the result against a plain per-byte reference. It should use pixel counts below 16, exactly 16, 16 plus small remainders, and odd counts. It should run both with the AVX2 path and without it, to exercise the handoff from the vector routine.